The customizer's button editor is a modal dialog opened from inside the already-modal customizer, and the free-inside-handler test rows do not exercise it. Several cases need checking. An application timer may free the customizer, its toolbar or its form while the editor shows. It may free a toolbar button while the editor is open and the user then confirms the editor and cancels the customizer. It may free a button while only the customizer shows, after which the customizer's item list is clicked through and repainted. In each case both dialogs should close cleanly, with no use of freed objects.

The parameterised FreeInside suite builds a world of toolbars, menus, a floating window and a customizer. It frees a chosen victim from inside an event handler, then checks that nothing touches freed memory and that modal loops still unwind. Its rescue path, the fallback that breaks a stuck test out of nested loops, closes menus, cancels the menu-bar key loop and sets mrCancel on the active customizer form. The customizer can open a second modal dialog, the button editor (TCusBtnForm), through BtnEditClick. That case has no rows. The rescue path also cannot end the editor. If the customizer's modal result is set while the editor's own loop is running, the outer dialog probably never gets control back, and the test hangs instead of failing.

The first thing I need is a way to find the editor while it shows. The editor is owned by the customizer form, so I can walk the ActiveCustomizerForm's Components and take the first TCusBtnForm that is Visible. A visibility check is needed because the editor may be created once and kept hidden between uses. A hidden editor must not count as showing. I keep this as a free helper in the test file next to TWorld. That way the rows and the rescue lambda can both use it without reaching into the form's private members. In the rescue path the editor has to be cancelled before the customizer, innermost dialog first, so that each nested loop can return.

Next, PickVictim only knows names like "the customizer" and "the floating window". The new rows want to free individual controls, so I add "the toolbar button" and "the glow button", mapped to W.Button and W.Glow. Those are the items the customizer lists and the editor edits, so they are the interesting things to pull out from under the dialogs.

I plan three rows. The first frees the customizer, its toolbar or its form from the timer while the editor shows. The expectation is that both dialogs end on their own once what they edit is gone. So after the tick I only wait, with Inside, for ActiveCustomizerForm to become null, and do nothing further. If the dialogs don't close, the rescue fires and the test reports it. The second row frees a button while the editor shows, then presses OK on the editor with mrOk. That is the awkward path, because the editor may try to write back to a control that no longer exists. Once the editor is gone it cancels the customizer. The third row frees a button while only the customizer shows. It then selects every list item in turn and fires LstBxToolBarItemsClick, invalidates the list and paints. A freed control must be neither drawn nor queried afterwards.

Edge cases follow from ordering. Both the editor rows set up their nested Inside wait before calling BtnEditClick, because that call blocks in the editor's modal loop. The item index is set to 0 first, so the edit button has a selection to act on. In the second row, if the editor already closed on its own, ButtonEditor returns null and setting mrOk is skipped. The rows rely on existing helpers, MakeCustomizer, ShowCustomizer, OnTimerOf, Tick and CancelCustomizer, and probably need no new ones.

These rows may well fail at first. The customizer list and the editor likely hold raw pointers to controls, so the fixes to the customizer and editor code belong alongside them. The tests should pin down three things: no freed object is touched under any of the victims, both modal loops unwind without the rescue firing, and painting or clicking the list after a control has gone is harmless.